Today, a change that writes a file here resolves the target's path afresh at every step. The temporary file is created, checked, renamed into place and removed by string path. If another member swaps what stands at the folder's path between those steps, the later steps act in a different folder than the first one did.

Every step of one change should act in the folder that was walked once, whatever appears at that path meanwhile. Then a write never lands in, or removes from, a place it never checked.

Right now `OpenInPlace` and `OpenFolderInPlace` always start `WalkFolders` from `AT_FDCWD` with a path string. The code around them works on strings too. `TempFile` stores `path_` and later calls `unlink(path_)`, and `MayTakeName` does `lstat` on the path and `stat` on a folder string it cuts out with `rfind('/')`. Each of those calls walks the path again. The checks, the open, the rename and the removal can therefore each see a different folder.

I want to walk the folder part once and keep it open as a descriptor, and then do everything with *at calls on it. For that, the walk has to be able to start from a given folder. So I split out `OpenFolderInPlaceAt` and `OpenInPlaceAt`, each taking the base descriptor, and keep the old entry points as thin wrappers that pass `AT_FDCWD`.

On top of that I add `WalkedName`, which holds the folder fd, the last component, and the original path for messages. When made from a path, it first strips trailing slashes, so that "folder/" names the folder itself, but it never shrinks a lone "/". `Sibling` duplicates the fd with `F_DUPFD_CLOEXEC` and builds the message path, handling an empty folder part and the root. If the walk failed, `Ok()` is false and errno says why.

Several things change with this. `TempFile` creates its file with `openat`, and removes or replaces it through the held name. `MayTakeName` uses `fstatat` and `fstat` on the held folder. `MayWrite` opens the name from that folder. `ReplaceFile` probably needs a form that takes two walked names.

Tests should pin down the sibling path composition and the trailing-slash handling. They should also check that a temporary file is still removed from its original folder after the folder's path is swapped, and that an open starting from a descriptor walks relative to it.